Opening a Wolf book whose subcatalog holds many long titles is very slow. With 65535 titles of 64 KiB, the open takes seconds, because each title is read in full. The reader should read only as much of each title as the model keeps. A title that runs past the end of the file must still make the open fail.

Today ReadSubcatalog seeks to each record's title offset and calls ReadString with the whole titleLength. The TOC item only keeps the first TWolfTOCItem::MaxTitle bytes, so nearly all of that reading is wasted. With up to 65535 records of up to 64 KiB each, the wasted reading adds up to seconds. The obvious fix is to clamp the read length to MaxTitle. Clamping alone has a side effect, though. The full read used to fail when the title ran past the end of the file, so that check came for free. Clamping would silently accept such a truncated book.

So before seeking I check that titleOffset plus titleLength, summed in 64 bits so a large offset cannot wrap, is no more than size. If it is more, I throw EReadError, and the existing catch block puts the stream back at resume and rethrows. This keeps the open's behaviour for broken files and only cuts the read. A test should build a record with a 300-byte title that fills the titles area. It should check that the title opens and is kept only up to the model's limit. Shifted so the title runs past the end of the file, the same book should still fail to open.